A form's menu bar can hold only drop-down menus. Some forms need a bare command on the bar itself, where clicking the caption runs an action with no list opening. Without it, such forms cannot match their intended layout or behaviour.

Right now MenuItem has two constructors. One builds a menu on the bar, with a QMenu drop-down owned by the bar. The other builds an item inside a menu, and only that one wires QAction::triggered to onClick. A top-level entry therefore always has a drop-down and never runs anything when its caption is clicked. I'll add a third constructor that places a plain QAction straight on the QMenuBar and leaves menu_ null. To pick it out from the menu constructor, which takes the same arguments, I'll use an empty tag struct rather than a bool flag. The triggered hookup moves into a private connectTrigger() so that both the item and the bar-command constructors share it.

Form needs an addMenuCommand alongside addMenu. It should probably also record the command in menus_, but whatever walks menus_ still needs checking for places that assume a drop-down is present. The test should build a form with a bar command, confirm its action has no menu, click the caption at its actionGeometry centre, and expect onClick to run exactly once.